Calling IntToHex with unsigned, long or 64-bit unsigned arguments, or IntToStr with an unsigned 64-bit value, does not resolve cleanly today. Callers want these to work, with full-range decimal output and the documented two's-complement hex, so conversions don't need manual casts.

IntToStr has overloads for long long, long, unsigned and unsigned long, but none for unsigned long long. IntToHex has only int and long long. An unsigned argument to IntToHex, or a UINT64_MAX argument to either function, needs an integral conversion to every candidate, so overload resolution is probably ambiguous. For IntToStr I can't simply forward an unsigned long long to the long long version, because values above the signed maximum would print negative. Instead I return std::to_string(value), which covers the full range and needs <string> in the header.

For IntToHex I add overloads for long, unsigned, unsigned long and unsigned long long. Unsigned forwards to the int version, so 0xFF000008u comes out as FF000008 through the existing 32-bit two's-complement formatting. Unsigned long long forwards to the long long version, so UINT64_MAX gives sixteen Fs even when only 1 digit is requested. The tests pin down exactly these cases, plus a plain unsigned value, 4000000000u, still converting to decimal correctly.